The doctor checks (serial ports, USB and the udev rule, network, folders, the instance lock) can only print straight to the terminal. A support bundle needs those same findings as text, alongside a flag for whether any check failed, so it can include them without running the checks twice or scraping stdout. `doctor` itself must keep printing the same lines and returning the same exit code.

Right now `Report::line` calls printf for every verdict, so the results exist only on stdout. The `doctor` callback builds a Report, runs the five checks, and maps `failed()` to EXIT_LINK or EXIT_OK. Nothing else can reuse that. I'll have Report collect its lines into a string and expose it through `text()`. I'll also pull the five check calls out into a free function, `doctorReport(context, failed)`, that returns the text and sets the flag, and declare it in the header so the new support-bundle command can call it. `doctor` then just fputs the returned string and keeps its exit-code mapping. I'm not redirecting stdout or passing a FILE*, because a plain string is simpler to drop into a bundle.

The line prefix still uses the same "%s %-14s " layout, now through snprintf into a 32-byte buffer. snprintf truncates rather than overruns, so a check name over 25 characters would be cut short. That is probably no issue with the names in use, but I'll check. One change in behaviour: output now appears only after all checks finish, so a slow network check delays everything. The header needs <string>. A test should confirm that `doctorReport` returns one line per verdict in the same format and sets `failed` only when a Fail was reported. It should also confirm that `doctor`'s exit code is unchanged.